Every test suite that waits on asynchronous work (the alert and action-sheet tests, and the session tests for sign-in, activity and location) relies on a small polling helper, and the alert tests keep their own private copy. The copies can drift apart, for example in how they let pending deleteLater() calls finish, which makes timing-sensitive tests behave differently from one suite to the next. I want one shared waiting helper that every suite uses, with the same deadline and event handling everywhere. All existing tests should keep passing unchanged in intent.

The alert test file defines `waitFor` in an anonymous namespace. It takes a predicate and a timeout that defaults to 2000 ms. It loops while the predicate is false and a `QDeadlineTimer` has not expired, calling `QCoreApplication::processEvents` with a 20 ms slice and then `sendPostedEvents` for `QEvent::DeferredDelete`, since outside a running loop `deleteLater()` would otherwise never be handled. It returns the predicate's final value. The session tests (backend, activity and location) also call an unqualified `waitFor`. That one probably comes from their fixture or a support header, and I still need to look at where it lives and whether it matches the alert copy.

This is plain duplication. Each suite owns its own idea of "wait until this is true", so a fix to one copy, such as the deferred-delete pump, doesn't reach the others. I'm moving the helper into a common test-support header, `common/TestSupport.h`, under a `halvery_test` namespace, and deleting the alert file's local copy. I'm also giving it a new name, `waitUntil`, and not keeping `waitFor`. With the new name, any leftover local `waitFor`, or any call site I miss, fails to compile and doesn't quietly pick up a stale copy. The name also reads better at call sites like "wait until the reply is finished". A local wrapper in each file would just bring the duplication back.

The alert tests qualify the call as `halvery_test::waitUntil`, because that file only has `using namespace halvery`. The session tests call `waitUntil` unqualified. So whatever made `waitFor` visible to them has to be pointed at the shared helper, probably a using-declaration or a fixture member that forwards to it, and I need to check that before I rely on it. The old session-side definition has to go, and every call site is renamed: `linkedInToken`, the start-up, sign-out, device-token, favourites, inbox and location tests. The includes the alert file kept for its private helper, such as `QDeadlineTimer` and `QCoreApplication`, may no longer be needed there, and I can check that separately.

There are behaviours the shared helper has to keep. Several alert tests wait on a `QPointer` becoming null after a click, which only works if deferred deletes are pumped inside the loop, so that step must stay. `linkedInToken` uses `EXPECT_TRUE` and goes on even after a timeout, so the helper must return the predicate's final value and not assert internally. The device-token test's predicate makes a blocking backend call on every check, which is fine as long as the predicate is evaluated again each pass.

No new test is strictly needed, because the existing suites exercise the helper heavily. The points worth pinning down are that it returns true as soon as the condition holds, returns false once the deadline passes, and lets `deleteLater()` objects actually be destroyed while waiting. The alert tests that watch a `QPointer` already cover that last point.